The media generator code, and the code around it, is formatted inconsistently. Some files write references and pointers as `const T &x`, others as `const T& x`. Trivial one-statement functions are spread over four lines in one place and kept on one line in another. Trailing comments use different spacing, and include blocks are not in a steady order. This makes reviews noisy and hides real changes among whitespace churn. I want one consistent style applied across these sources, with no change at all in behaviour, so that later edits show only what actually changed.

Right now the generator source binds `&` to the name: `const MediaItem &item` in `Fingerprint`, `OutOfDate`, `PathOf` and the lambdas inside `Make`, and `const QString &line` in the `Log` alias in the header. Other sources in the project already bind it to the type, as in `const BrokenMedia& row` and `std::ostream* os` in the test code. The generator constructor and `PathOf` each take four lines for a single initialiser list or return. The progress line in `makeOne` is broken across two lines even though it would fit on one. The `logMutex` comment has extra spaces before `//`. None of this is wrong. It is just a mix of styles, probably left over from files written at different times, and it gets in the way whenever a diff runs through these functions.

The fix I want is to pick one style and apply it mechanically everywhere, not to tidy files by hand. A hand pass would drift again with the next edit. Going by the majority and the newer code, the style is left-bound `&` and `*` and short bodies collapsed onto the signature line. Other rules are a single space before trailing comments, a wider line limit so call chains like the `QStringLiteral(...).arg(...)` log line stay on one line, and alphabetically sorted include groups. Sorting moves the `screens/` headers below the `platform/` ones in the test file. A long line that no longer fits, such as the `QDir(...).filePath(...)` expression in the viewer `main` and the `QDir::cleanPath(...)` one in `OwnPath`, gets broken after the `=` instead of mid-chain.

Because this touches many files, everything that pairs a declaration with a definition has to be reformatted together. That means the header alongside this source, the command-line tool's `Out`, `Fail`, `ParseOptions` and `LoadBank`, and the movie item builders. I need to be careful that nothing beyond whitespace and include order moves. The include reorder is the only part that could in principle matter, if some header quietly depended on another being included first. I'll check that those headers are self-contained before trusting the sort.

For testing, there is no behaviour to pin down. The existing suite and a clean build are the check: `Make` should still sort items by `cost`, log `[n/total] name` with the same width padding, and collect failures exactly as before. It is also worth running the formatter in check mode afterwards, so a stray hand-formatted line fails early rather than creeping back in.